When weekly SINEX files are combined, the frames their headers name (for example a "* coordinates in IGS14" comment line) are ignored. A set that mixes files from different frames is combined silently as if it were one frame. Mixed frames should not be refused, because a header may name the same frame under another name, such as IGS20 and ITRF2020. The combination should still note the first file whose named frames share none with the first file that names a frame. The note should give both files, their lines and the frame names, and it should appear in the report and in the run's notes.

Today the combiner reads each file in pass 1 through the prefetching loop and hands its observations to use(). It never looks at the frame mentions the SINEX reader already collects in file.frameMentions. CombinationResult has nothing to carry a frame note in. I'll check against the first file that names any frame, and remember its mentions and its name in firstFrames_ and firstFramesFile_. A later file agrees if any one of its mention names matches any of the first file's. So "IGS20 IGS14" against "IGS14" passes, and files that name nothing are skipped. The check only runs in pass 1 and stops after the first disagreement. The message gives the offending file's first mention and the reference file's first mention, each with its line number, and ends in ": the files are combined as one frame".

I don't want to refuse the combination or map frame aliases. Alias tables go stale, and the numbers are what they are whatever the header calls them, so a note is the honest result. Putting it in CombinationResult as frameDisagreement lets the report print a "frames" line and lets runCombination add a "frames: ..." note without extra plumbing.

There is one catch. With per-file variance components, combineSolutions builds a new Combiner on every iteration, and later iterations probably read the scratch spill rather than the original headers. So their results would come back with an empty note. I'll keep the first iteration's string and copy it onto every iteration's result. The test should cover four cases: four files with no frames; IGS14 files interleaved with unnamed ones; a file naming "IGS20 IGS14" among IGS14 files, which must give no note; and IGS14 in week1 then IGS20 in week3. The last must produce exactly "week3.snx (line 2) names IGS20, week1.snx (line 2) IGS14: the files are combined as one frame". That case also shows that line numbers and file order are reported as the reader gives them.